The bare-broker baseline in the benchmark publishes on a topic that looks nothing like the real traffic it is compared with. The baseline should use an OwnTracks-style topic so that its per-round latency is a fair reference point against the other measurements.

Each round, the baseline loop starts a `Reader` subscribed to "bench/bare" with a per-round client id. It publishes `{}` at QoS 1 through mosquitto_pub on that topic, then times how long until `read()` returns. The timing goes into `bareMs`. The topic has nothing to do with the owntracks/user/device layout the rest of the tool probably works with. So the baseline is a different code path from the one it is compared against. If broker ACLs, bridges or topic-based routing are set up for owntracks topics, that could also skew the numbers or stop delivery.

I am changing only the topic string to "owntracks/laptop/bare", both where the `Reader` subscribes and where mosquitto_pub publishes. The two must stay identical, or `read()` will wait and `allCame` will turn false. The client-id scheme, the QoS and the payload stay as they are. Both calls become too long, so I wrap them. I should check whether other places, such as docs or output labels, still mention "bench/bare". A run should confirm that every baseline round still arrives.